The tests that decide what a status byte means are scattered across the codebase as raw comparisons. One such test asks whether a status is a channel message (below 0xF0). Another asks whether it is system exclusive (0xF0 or 0xF7). The reader, the writer, the conductor-track check and the format-1 split each spell these out again. Several small drum and ordering predicates also live in whichever source file first needed them, out of reach of the rest. I want these status tests defined once, in the shared MIDI event header, and used everywhere, so the rules cannot drift apart.

Today the header defines isDrumChannel with an inline `status < 0xF0` check. The same comparison is repeated in walkEvents for running status, in isConductorTrack, in convertToFormat1 and in partOf. partOf writes it inverted, as `>= 0xF0`. The sysex test `status == 0xF0 || status == 0xF7` appears in isWritable, putEventBytes, eventSize and walkEvents. Meanwhile eventClass sits in the event-order source, and its EventClass enum comes from a header that source includes. isDrumNoteEvent is declared in the drum-inventory header and defined in its source. isDrumHit sits in the clash-analysis header. Every caller that wants one of these has to pull in an unrelated module.

I'll add isChannelMessage and isSysEx next to kMetaStatus and rebuild isDrumChannel on the first. Then I'll move isDrumNoteEvent, isDrumHit, EventClass and eventClass into this header as inline definitions, keeping their bodies exactly as they are. Moving them, rather than re-exporting through the old headers, avoids duplicate definitions and include tangles.

Each call site then swaps its raw comparison for the named predicate. For partOf, the ternary's branches have to swap too, because the condition flips from `>= 0xF0` to the channel-message test. Everything under 0xF0 must still map to its low nibble, and 0xF0 and up to kMetaAndSystem. The event-order source also stops including event_order_internal.h. That header probably declared EventClass, so it and anything else that includes it needs a look, to avoid a second definition.

Behaviour should not change at all. Tests should pin down the boundaries: 0xEF counts as a channel message and 0xF0 does not. Only 0xF0 and 0xF7 count as sysex, and 0xF1 and 0xFF do not. A drum note-on with one data byte fails isDrumNoteEvent, while eventClass still calls it NoteOn. Existing read and write round-trips and the clash counts should come out identical.